The database layer is formatted for a wider line width than the project's formatting rules now require, so running the formatter rewrites it and the format check fails. The history insert, today's usage count, the lookup by place name and the history count all have lines or embedded SQL strings running past the limit. I want this source, and the other files that share the problem, brought in line with the formatter's output, with no change in behaviour. That keeps the format check clean and keeps future reviews free of unrelated whitespace noise.

Right now `requestHistoryInsert` builds its `HistoryRow` as a brace initializer packed three values per line. Its insert statement passes the SQL to `cached(` on the same line and starts the string on the next. `numOfTodayUsage` and `findLatLonByPlaceName` keep long SQL literals that run well past the narrower width. The signature of `findLatLonByPlaceName` is on one long line, and so is the parameterised `scalar` call in `countHistory`. None of these is wrong, but the formatter reports every one of them.

The fix is to rerun the project formatter and accept what it produces, rather than wrapping lines by hand. Hand edits drift from the tool and get rewritten on the next run. In practice this means the `HistoryRow` initializer goes to one member per line. Each `cached("...")` call moves to a continuation line with the literal aligned under it. The long signature and the `scalar` argument list wrap their last parameter. I will not rewrite the SQL as raw strings or tidy its wording while I am here. That would change the statement text and mix a content change into a pure layout change.

The one thing I have to check by eye is where the formatter splits string literals. Adjacent literals are joined at compile time, so the SQL stays byte-for-byte the same as long as no whitespace is lost or added at a split. In `numOfTodayUsage` the split falls after "Service " and the trailing space keeps "Service like". In `findLatLonByPlaceName` it falls after "(Service = ?1) " and the space comes before "and\n". This matters beyond correctness: `cached` keys its prepared statements on the SQL text, so identical text keeps the same cache entries.

The header, the SQLite wrapper, the date formatting helper and the parameter import code have the same long-line issue and get the same formatter pass. That includes the constructor and `requestHistoryInsert` declarations, `bind`, `text`, the backup error paths in `start`, and the Japanese reset question string. The reset question is split across more literals, which is harmless because they concatenate back to the same text. While going through the connection constructor I should look at the `:memory:` flags line separately. Changing which open flags are set is not a formatting change and deserves its own look.

Some lines are left as they are, such as the second `bind` chain in `requestHistoryInsert`. I should confirm the formatter really leaves them alone, so the check passes on the whole file and not just the parts I touched.

For verification, the existing tests should pass without edits, since behaviour is meant to be identical. The cases most worth pinning are these: a row inserted through `requestHistoryInsert` is counted by `numOfTodayUsage` under a service-name prefix, and `findLatLonByPlaceName` still returns the first matching row by ID. Both depend directly on the split SQL strings. Alongside that, running the formatter in check mode over the tree should report no changes.